When a graph is built with many points, the progress gauge on the graph page should move visibly through points, scale and drawing while the build holds the UI. It should also not slow large builds by redrawing for every single point. Builds of around a million points matter, so the gauge's cost must stay small.

The build runs its points, scale and drawing stages in one go without returning to the event loop. The gauge's value probably changes inside those loops. A plain value change only queues an update, and that update lands after the build ends. Forcing a repaint for every point would show movement, but it would cost a paint per point, which is a lot at a million points. I plan to repaint Gauge1 only when the whole percent changes. That caps each stage at about a hundred paints, however many points there are. Calling processEvents would also show the gauge, but it reopens the page to clicks in the middle of a build, so I am avoiding it.

With fewer than a hundred points, some percents are simply skipped, and that is fine. For the test I want 3501 points, starting x at 1 so no value is written in exponent form. I will count Paint events on the gauge with an event filter. The count must be at least 3 × 100 and below 3 × 3501, since each stage runs the gauge from 0 to 100 percent. A million-point benchmark is worth adding so the gauge's cost stays visible.